The main dialog sets up its Close button by hand. It binds the control in the constructor and then, in OnInitDialog, calls one setter after another for the icon, the grey rest image, the hover shade and the hint text. The load, generate and about pages are moving to a single, table-driven way of describing their buttons, and the main dialog should follow the same pattern so button looks are declared in one place. The main dialog also carries its own copy of a lenient decimal-to-int parser for command-line arguments. That copy should go, and the project's shared decimal parsing should be used instead. The Close button and argument handling must behave as they do now.

Today CMainDlg binds IDOK to m_btnClose in its constructor. Then OnInitDialog sets the look in steps: SetButtonIcons(179, CImageButton::ImageGreyCopy), ShadeColor(CImageButton::ColorBkIn, 30, true) and SetHintText(kCloseHint, true). The literals 179 and 30 have no names. AtoiArg is a small atoi written by hand. It skips leading whitespace from space and '\t' through '\r', takes one optional sign, and reads digits. The running value is capped at INT_MAX + 1. After the sign is applied, any value above INT_MAX is clamped. So positive overflow gives INT_MAX, negative overflow gives INT_MIN, and any text without digits gives 0.

The other dialogs now describe each button as a row holding the control id, the button pointer and a look. They bind from that table in the constructor and hand the same table to ApplyButtonLooks in OnInitDialog. I'll do the same here. m_buttonTable gets a single IDOK row with icon images, hover kIconClose, rest ImageGreyCopy, shade kHoverShade and hint kCloseHint. The constructor binds by looping over the table, and OnInitDialog replaces the three setter calls with ApplyButtonLooks. I keep the table even for one button rather than calling the setters from a helper. That way every dialog reads the same, and adding a button later is just one more row. Binding still happens at construction, and styling still happens after CDialog::OnInitDialog. That is the same order as before, which matters if the button needs its native control before being styled. One thing I still need to confirm is that ApplyButtonLooks turns the shade field into the same ColorBkIn shade with the same final true argument, and that it passes the hint's true flag through.

For AtoiArg I'll call ParseDecimalInt from config/DecimalInt.h into a local that starts at 0, return that local, and drop <climits>. The parse result is ignored on purpose so that bad input still yields 0. Before I rely on it, I need to check how ParseDecimalInt handles a few cases. First, does it skip the same leading whitespace set and accept '+' as well as '-'? Second, does it stop at trailing junk and still write the digits it read, so "12abc" still gives 12? Third, does it saturate rather than wrap or leave the output untouched on overflow? If it refuses partial input or overflow, window-position arguments that used to clamp would quietly fall back to 0.

A test should pin AtoiArg's behaviour. The cases are "  42", "+7", "-13", "12abc", the empty string, "abc", "2147483648" giving INT_MAX, and "-2147483649" giving INT_MIN. For the button, a test should check that after OnInitDialog the Close button shows icon 179 on hover, its grey copy at rest, the shade of 30 and the close hint text.